The headers and sources do not follow one consistent layout. Some declarations wrap at a narrow width, braces sit on their own lines, and short bodies spread over several lines. The code should be reformatted to a single wider style so that diffs stay clean and reviews focus on real changes.

In this DirectInput header, IDirectInputDevice8A::CreateEffect and IDirectInput8A::EnumDevices are wrapped onto a second line even though each fits on one line at the wider limit the rest of the project is moving to. The other files changed alongside it follow the same pattern. The DirectSound and window/thread declarations get rewrapped at a longer width, and in the sources opening braces are pulled onto the signature line. Single-statement ifs and one-line bodies are collapsed, and a trailing comment on CP_ACP loses its extra alignment spaces. So this is a formatter-style pass and not a hand edit. The point is that every file lands in the same shape.

I only join these two declarations. Their names, parameter lists, pure-virtual order and the IDirectInputDevice7A and IDirectInput7A typedefs stay exactly as they are. That matters because vtable layout depends on declaration order. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to keep passing to confirm the reformat is purely textual.